Searching in key order today means handing over the built-in entries and an optional pointer to the user's own entries as separate arguments. Every caller then has to pick the right entry set for each hit itself. Callers should instead pass one object that holds both sets. That keeps the two sets from drifting apart, and it lets a hit's key and expansion be looked up in one place.

In this test, findInKeyOrder currently takes entries() as the built-in set and nullptr for the own entries, together with the text, method and the sameLength flag. Once the search takes a single Dictionary built from the built-in entries and optional own entries, the test's lambda has to change. I will build one Dictionary from entries() before the loop, so it is not rebuilt for every case, and capture it by reference. I still read keys through entries().key(hit.record). That works because a dictionary with no own entries probably only produces hits in the built-in set, though dictionary.key(hit) would also do.

The includes have to follow the headers. AcronymStore now comes from common/ rather than store/, and store/Dictionary.h is needed for the new type. The table of cases stays as it is. The test should still pin down that the first reading which finds something is the one reported, that unknown or empty input gives no keys, and that results come back in key order through the new call.